Matrix operations disagree on what happens when one cell fails. If a matrix cell is a String, `+`, `-`, `*` and `/` with a Real report the bad cell, keep it and carry on over the remaining cells, then return status 0. The element-wise `.*` and `./` stop at that cell and return its status. As a result, a failed plain addition does not end the statement. All of these operators should stop at the first failing cell and return its status. The cells before it stay computed and the cells after it stay untouched. This should hold whether the scalar is on the left or the right and when both operands are matrices.

Today the in-place loops `WithMatrix`, `WithScalar` and `ScalarWith` take a `stopAtFailure` flag. When the flag is false, a nonzero status from the cell operation is ignored and the loop moves to the next cell. The plain operators pass false and the element-wise ones pass true. That is why `ValueAdd` on `[1,"ab",3]` with 1 gives `[2,?,4]` and returns 0. The cell has already reported its error, but the caller sees success, so the statement keeps going.

I want one rule. Each loop returns the status of the first failing cell, so I am dropping the flag rather than setting it to true everywhere. In this file, `AsScalarOp` no longer needs its `stops` out-parameter. `FoldMatrixWithScalar` calls `MatrixScalarCopy` without it, and that function's signature has to lose the parameter too. The test's `kScalarCases` table loses its third column. The matrix product over value cells should follow the same rule. It returns a failing `ValueAdd` status directly, a reported marker when a product comes back empty, and 25 when a row stop happens.

A stop means partial results. For `[1,"ab",3]` with 10, the first cell is computed, the second has reported, and the third stays 3. For `/` that gives `[0.1,?,3]`. The test should walk every operator `+ - * / .* ./` with a Real on the right, expect status 10, exactly one message, and that partial text. It should also check the scalar-on-the-left path and the matrix-with-matrix path, each reporting once with status 10.